Exporting a large structure to XMOL formats every atom line one after another on a single thread, so big exports are slow. The XMOL export should use several cores like the other structure writers, and its output file must stay byte-for-byte the same, atoms in their original order.

Right now exportXMOL walks set.atoms in one loop. For each atom it builds the label and three 12-wide coordinate fields, then hands the line to out.line(). ExportText now has a lines(count, make) entry point. It calls make(first, last, lines) for blocks of items on worker threads and writes the blocks in item order. The PDB writer is already moving its ATOM and CONECT loops onto it. XMOL fits the same pattern and is simpler. Each line depends only on its own atom, so a block needs no state carried over from earlier items, unlike the residue lookup PDB needs.

The loop body moves unchanged into the lambda and indexes set.atoms[i] over [first, last). Every captured value is read-only. The line string has to be local to the lambda so that each block has its own buffer instead of sharing one across threads. The count line and the blank line still go through out.line(). lines() flushes first, so they come before the atoms. A test should check that a multi-block export matches serial output exactly, including the decimal-comma replacement and the line ends, and that an empty atom set still writes just the header.